Writing a contact sheet to PNG today means first building the whole sheet image in memory and then compressing it, so peak memory grows with every frame on the sheet. The sheet should be produced and compressed a few rows at a time, with identical output.

The PNG encoder only takes one contiguous buffer of RGB rows. It filters them kChunkRows at a time: the very first row uses Sub, every other row uses Up against the row just above it in that buffer. That forces callers such as ContactSheet to materialise every row first. I want a second entry point that takes a callback returning count rows starting at first, valid only until its next call. The existing pointer version can just wrap that with a lambda that offsets into its buffer. The catch is the Up filter across chunk boundaries: the previous row no longer lives in memory. So I keep a thread_local copy of the last row of each chunk and filter the next chunk's first row against it. The Sub-only case stays tied to the piece's global first row, not to each chunk's first row.

For the sheet itself, per-row generation needs the layout factored out so one row can be built independently, grey first and then the slices of the frames it crosses. A test should write sheets of uneven frames, more than fit one sheet row. It should compare the result with ContactSheet and check the cells, while the existing whole-picture sizes keep passing.